The window's error messages each spell out the error's name ("OverflowError", "ConversionError", "RealError") and the closing "Beräkningen avbröts." by hand. The same names already live with the error kinds, and the tests compare against those. If a name or the closing sentence is ever changed in one place, the message the user reads can quietly drift from what the tests check. The report should take the name from that one source and keep each message's wording as it is now.

Today ErrorReport returns a string_view picked by a switch over ErrorKind. Each case is a complete literal: the kind's name, a colon, an explanation, and "Beräkningen avbröts." The fallback for an unknown error repeats that last sentence too. So the name is written out twice in the project, once here and once in ErrorKindName, and nothing ties the two together. The fix is to keep only each kind's meaning in a local helper and build the report as the name from ErrorKindName, then ": ", the meaning, a space, and a shared stopped sentence.

Because the text is now assembled, the function has to return std::string instead of a view of a literal. That affects callers. ReportCaughtError currently stores a string_view out of ErrorReport inside its catch handlers. With an owned string that view would dangle, so that function should record only the optional kind and call ErrorReport at the point where it shows the message. That call then sits inside the existing catch-all, which matters because building a string can throw in a noexcept function. The declaration in error_report.h also needs the new return type, and any other callers probably need a look. Tests should check that each kind produces exactly the same text as before, including the name, spacing and period, and that nullopt still gives "Ett oväntat fel inträffade. Beräkningen avbröts."